Test fixtures that drive the cap and pile solvers set the process-wide thread count and the pile force, pile stiffness and step/point hooks through global setters. Each fixture then has to remember to put every one of them back in TearDown, and some guard against leftovers in SetUp instead. A forgotten reset carries over into later tests and makes them depend on run order. I want every setting a test makes to these controls restored automatically after that test, so that no fixture has to undo them by hand.

Today the CapPassive fixture calls NTHPRC(2) in SetUp. Individual tests install their callbacks with ANLPIL(passive_pile, no_stiff), and TearDown undoes both with ANLPIL(nullptr, nullptr) and NTHPRC(0) next to the resets of KCAPOP, CAPTK and CPPASK. The same pattern appears across the other solver fixtures, and some also use ANLSEAM for the step and point hooks. The pattern is fragile. CapPassivePiles calls ANLPIL(nullptr, nullptr) in SetUp, which suggests it could not trust the previous test to have cleaned up. Passes and LinearGroup only reset NTHPRC.

I plan to give each fixture a test::SeamScope member, seam_, from a shared header. Tests set fields on it directly: nproc, pile_force, pile_stiff, step3 and point3. The scope probably records the prior values when the fixture is built and restores them when it is destroyed. Because it is a fixture member, that restore happens after TearDown on every path, including a test that returns early. That is better than adding more reset lines to each TearDown, because the undo can no longer drift out of step with the setup. It also covers settings a test makes mid-body, such as Pmult switching nproc between 1 and 10, or a test swapping point3 with a lambda. In CapPassive, the NTHPRC and ANLPIL lines leave TearDown, and the three tests set pile_force and pile_stiff through seam_. The plain globals KCAPOP, CAPTK and CPPASK still need their manual resets, because the scope does not cover them. Every fixture that uses these setters also needs the new include.

The existing assertions should pass unchanged, since each test sees the same thread count and callbacks as before. A test worth adding for the scope itself would set each field and check that the previous value is back once the scope ends.